The preset manager shares the processor's slot-operation lock, but that lock is declared after the preset manager. It is therefore built after the preset manager and torn down before it. Any locking during preset-manager construction or destruction risks touching a dead mutex. The lock must outlive the preset manager.

Right now `slotOperationLock` sits further down the class, next to `slotDirtyCheckPending`, while `presetManager` is declared well above it. C++ builds members in declaration order and destroys them in reverse. So the recursive mutex is constructed after the `PresetManager` and destroyed before it. The preset manager keeps the lock's address, so preset loads can serialise with slot operations and host state calls. If its constructor loads a default preset, or its destructor or a pending callback takes the lock, it probably touches a mutex that does not exist yet or no longer exists.

I could reset `presetManager` by hand in the processor's destructor, or give the preset manager its own mutex. A manual reset is easy to lose in a later edit. A second mutex would break the single lock order that the comment describes. The simpler fix is to declare the mutex just above `presetManager`, which makes the lifetime rule structural. I'll note it in the comment so nobody reorders them again. A test should construct and destroy the processor, ideally under a sanitizer, while a preset load or slot operation holds the lock. It should report no use of a destroyed mutex.